When "Conferma" is pressed right after the last page of a virtual scan session, the document is written from whatever page preparation has finished by then. Nothing checks that this result matches what the scan component writes from the same pages with nothing prepared. Timing could therefore change the output without anyone noticing. For JPEG, TIFF and PDF, and for a mix of black-and-white, grey and colour pages, the saved output should be byte-for-byte the same as the component's plain output. For PDF, that plain output hands the pages over as bitmaps.

The virtual session tests already run the real form against a virtual scanner and check things like PDF page order after replacement and deletion, using qpdf as a third-party judge. None of them compare the confirmed output with a reference. The component can be given a document format ahead of time, through what probably is `setDocumentFormat`, so pages can be encoded while scanning continues. Pressing "Conferma" then writes from a mix of prepared and unprepared pages. If the two routes encode differently, the file depends on timing. That is the hole I want to close. Comparing against a fixed golden file would be brittle. Comparing against the component's own plain route, taken in the same run on the same pages, isolates exactly the difference I care about.

I make the test parameterized over "JPEG", "TIFF" and "PDF". Each run scans three pages at A4 and 100 dpi, one each in BW, GRAY and RGB, so every pixel type goes through the encoder. It clicks "Conferma" immediately, with no waiting, so the path with preparation still in flight is the one exercised. Still inside the session, while the component exists, it clears the document format and writes pages 0, 1 and 2 to a separate "plain" path. The PDF pages go over as "bmp" bitmaps, the way document output used to.

The JPEG outcome is three files, pag_1 to pag_3, concatenated for comparison. TIFF and PDF each give one file, scandoc.tif or scandoc.pdf. PDFs carry variable data such as IDs or dates, so I read them through a helper that probably normalises them. I'll need to check that the support header with these document helpers exists and does that. The test asserts the file count, a non-empty result, and equality with the plain write.